The pole-figure viewer has a "Make PoleFigure" item in its File menu, and the main window has a matching New Pole Figure command. Both are disabled because generating figures from a series of frames does not exist in the program yet. Users can look at pole figures but cannot make new ones from their frames. Both entries should open the PoleFigure Generator window. Its reflection 2-theta boxes should already be filled from the current sector, so that a figure can be built without leaving the program.

At the moment the application builds the viewer, its settings and the other windows, but not the generator form. The viewer's Generate1 action is created disabled, and NewPoleFigure has no handler. That is why the existing test expects the command to be off. The workspace's TForm16 holds only the phi axis and the grid steps. It is getting the generator's real fields (Memo1, the 2-theta windows, the output name, progress), and a worker is being added alongside it. So the missing piece on my side is to own the window and wire both entry points to it.

I'll add a poleGenerator_ member, created with the others in createWindows. The viewer already exposes callbacks that the application fills in, such as showSettings and showLogbook. I'll follow that pattern with a makePoleFigure callback. It first runs Generate1Click on the workspace and host, which I expect fills the generator's boxes from the current sector, probably including SectorTwoTheta1 into Edit3. Then it shows the window restored. The main-window NewPoleFigure command just calls poleFigures_->makePoleFigure(). That keeps one path for both entry points rather than two copies that could drift apart. It needs the pole_worker and pole_generator_window headers.

Tests should pin down a few things. NewPoleFigure should now be enabled. Triggering it should make poleGenerator() visible. After setting SectorTwoTheta1 to 12.5, Edit3 should read "12.500". The viewer's Generate1 stays enabled even after Button4 disables itself. The generator window's run needs frames on disk, and its own tests cover that with ring frames.